Receptions need to show up in the window. The relay that carries transfer updates to the GUI thread cannot yet pass on received lines or a window-title change. Without that, incoming text and the received file's name never reach the editor. A fast line must not swamp the GUI either.

The relay already batches the frequent updates. The highlighted line, the progress values and the remaining-text panel sit under the mutex, and `postFlush` delivers whatever is latest in one go on the GUI thread. The view interface now has `appendReceivedLines(lines, total)` and `setDocumentTitle(kind, name)`, so the relay has to override both. Received lines can arrive far faster than the GUI drains them. I will treat them like the other batched state: accumulate them in `m_receivedLines` and keep `m_receivedTotal` as the latest count. The interface says the editor shows only the newest block of up to 1000 lines, so the buffer can be trimmed to the newest 1000 and stays bounded. The title is a rare one-off, so a plain `post` is enough.

In `flush` I swap the buffer out and deliver it before the highlight and progress updates, and only when it is not empty. Every other view, including the window view and the test fakes, needs the two methods too. A test should pin down three things. More than 1000 lines appended before one flush arrive as the newest 1000 along with the last total. Nothing is sent when no lines came in. The title is forwarded with its kind and name.